The MCP server test file uses very generic names for its file-local helpers: a function called `id` that turns text into an account id, a fixture called `CommandsFixture`, and a helper called `text_of` that turns a `Result<void>` into "ok" or its error text. Other test files use the same kind of generic names for their own helpers, which is a problem when test sources are built together (probably in a combined build). These helpers should get names that say what they are for and are unlikely to clash. The tests must check exactly what they check today.

This file defines three file-local helpers that the tests use heavily. `id(std::string_view)` wraps `account::validate_account_id(text).value()`. `CommandsFixture` sets up a live app with the active-account cell, the registry, its own config home and a fake secret store. `text_of(const Result<void>&)` returns "ok" on success and the error text otherwise. `id` is the worst of the three: it is a one-word function name used as an account-id factory, and it appears inside expressions like `load_mcp_servers(id("u1"))` and in `MigrationFixture`'s default member initializer. A name that short can easily clash with, or shadow, a local variable or helper of the same name. Another settings test already has `auto id = ...` as a local.

The cause is not in the logic. These names are only file-scoped by convention, and once several test sources share one build unit (which I suspect is the setup being prepared), identical names like `id`, `text_of` or `CommandsFixture` across files would conflict. The same cleanup is going on in sibling test files. The settings tests rename their `account_id` to `make_account_id` and `ConfigHome` to `SettingsHome`, and the request tests rename `operation_named` to `request_operation`. The two MCP session tests drop their duplicated `call`, `kStartDeadline`, `kCallDeadline` and `kEverythingServer` in favour of a shared support header.

I could move the account-id helper into a shared test support header, as the session tests do with `call`. But each file's version is a trivial one-liner, and the settings file picks its own distinct name rather than sharing. Renaming locally keeps this file self-contained. So `id` becomes `server_account_id`, `CommandsFixture` becomes `ServerFixture`, and `text_of` becomes `failure_text`. The last name reads naturally in `EXPECT_NE(failure_text(...), "ok")` and in the comparisons with the permission-denied message. The fixture's constructor has to be renamed with the struct. Its member `sign_in` calls the account helper, so that call changes too.

Every call site has to move in one go. That covers `MigrationFixture`'s `account` member, `sign_in`, every `load_mcp_servers`, `save_mcp_servers` and `load_connector_state` argument, and the `apply_active_account` calls and busy-wait comparisons against `active_account_id` in the two account-switch race tests. The longer names push a few lines past the formatter's width, so some statements get rewrapped. This applies to the two `EXPECT_EQ`s on "could not clear stored credentials: could not delete secret: Permission denied" and to the `std::async` lambdas that switch to account "B". This is formatting only. The strings and arguments stay exactly as they are.

Edge cases here are about missing a site rather than about behaviour. A stray `id(` left behind would either fail to compile or, worse, bind to some other `id` in scope. So I'll grep for every bare `id(`, `text_of(` and `CommandsFixture` afterwards. String contents such as "u1", "A", "B" and the config path segments must not be touched. The `ids_of` helper is a different name and stays.

No new test is needed, because nothing observable changes. What I want to hold is that every existing test in this file compiles and asserts the same things as before. That includes the refusal cases, the unreadable-list and stuck-secret cases, save/edit/remove with telemetry events, and the two account-change races that check which account's file and registry end up holding server "x". The test names and expectations remain the guard.